The body reader is about to check vertex and normal bone indices several records at a time, as it already does for faces. The test that makes it refuse out-of-range indices only edits the first vertex's bone index and the first normal's bone index. A mistake that affects only some positions within a group, or only the leftover records after the last full group, would go unnoticed. I want the test to try every index field of every vertex, normal and face. It should check that the count and -1 are refused and that the last valid index is still read.

Today, ReaderRefusesIndicesOutsideTheirArrays has a small table of single pokes. One sets the bone index of vertex 0 (VertexOffset() + 22) to BoneCount. One sets the bone index of normal 0 (just past the vertex block, plus 14) to 0xFFFF. Two more make the root and bone 1 name themselves. Each poke has to make ReadBody return null and log 98. After that, a loop walks every field of every face. For each one it checks that the count is refused and that count - 1 reads.

This worked while the vertex and normal checks went one record at a time, because any record stood for all the others. Now vertices go four at a time. The bone index is picked out of particular lanes of particular vectors within each 96-byte group, and normals go two at a time, lane 7 of each. If the wrong lane or wrong vector is picked, only some vertex positions in a group go unchecked. The same is true of an off-by-one in the tail loop. The first vertex is not enough to catch that. The lanes are compared as unsigned numbers, so 0xFFFF must count as the largest value. A signed comparison would let -1 through, so -1 has to be tried at every position, not just the count.

I won't add a second per-record loop for vertices and normals. Instead I'll gather every index field into one list of (offset, count of what the field names) pairs. The list holds vertices at 24-byte strides, normals at 16-byte strides and faces at 14 bytes with 2 per field. One loop then handles them all. For each entry it writes the count and 0xFFFF in turn into a copy of the good file and expects null each time. It then writes count - 1 into the same copy and expects a body back. Reusing one copy is fine, because each write overwrites the same field. The vertex and normal entries leave the poke table, which keeps only the two bone self-naming pokes with their log check. I'll change the comment to say that faces are not the only records checked in groups.

For the edge cases, I'll assert that the fixture has more than 4 vertices, so that at least one whole group of four goes through the grouped path. Any leftover vertices then go through the tail, if the count is not a multiple of four. The existing assertion of more than 8 faces stays. Normals have no such assertion. The fixture probably has enough of them, but that is worth a look.

The test should pin down three things for every field position. The count is refused, 0xFFFF is refused, and count - 1 is accepted. The failure message should carry the offset and the wrong value, so that a broken lane shows which record and field slipped through.